Several lines in the verdict tests run past the project's line-length limit. These include the signature of the `ended` helper, a few `judge_run` calls inside `EXPECT_EQ`, and two `Outcome` declarations. They stand out against the rest of the file and will keep showing up as noise whenever the formatter runs or someone checks style. I want this test file to match the project's formatting style and fit the column limit. No test should change in behaviour, and no assertion, expected string or argument should be touched. The goal is for later edits to show only real changes.

The test file builds fake run results through the `ended` helper. That helper takes a `RunEnd`, the output text, an optional message and an optional `pc` defaulting to -1. The tests pass these results to `judge_run` together with a `TestCase`, `Settings` and `places`, then check the verdict, message, line and output. Everything there is correct. The trouble is only layout. The `ended` signature, the `OutputDecidesACOrWA` AC check, the two `Outcome` declarations in the runtime-error test, and the `keep_output` check all have a line that is longer than the other lines in the file. They probably go past the column limit the project's formatter applies.

I will rewrap just those statements the way the formatter would. The `ended` signature gets a break after the message parameter, with `pc` lined up under the first parameter. The long `EXPECT_EQ` keeps its first argument on the first line and moves `Verdict::AC` to an aligned continuation. For the `Outcome re` declaration, the whole initializer fits on one continuation line after the `=`. For `Outcome ac`, it does not fit, so the arguments wrap inside the call instead. In the `keep_output` test, the `judge_run(...).output` expression is too long to sit after `EXPECT_EQ(`. So both arguments go onto their own indented lines below the opening parenthesis.

I could shorten the lines by adding local variables for the reports. I could also rename `ended` or `places`. I will do neither, because that changes how the tests read and pulls in edits beyond formatting. Leaving the statements as they are, and adding only line breaks, keeps the change easy to review as whitespace-only. It also means running the formatter over the file again should leave it untouched.

Some things must not shift at all. These are the Japanese expected messages, the comment about output size noting "as tsumiki prints it", the `DIVISION` arguments and the `2` passed as `pc`. No assertion, helper body or other file needs to change. Line numbers will move a little, but nothing depends on them. The check is that the test suite still builds and gives the same pass results as before. No new test is needed, since no behaviour changes.